Wire and record validators check hex digest fields, such as base, output and patch hashes, through the hashing header. This pulls hashing into modules that only check string shape. The shape check should live with the other field-form predicates so callers depend only on what they use.

Right now `BinaryDelta::Validate` includes the hash header only so it can call `base::IsSha256Hex` on `baseSha256`, `outputSha256` and `patchSha256`. This file computes no hashes; it only checks that each field has the right form. The same pattern repeats in the manager wire, original-copy and recovery-copy validators. I want one digest-form predicate, `base::IsDigest`, that sits with the other text-form checks in a forms header. Each validator then includes that header instead. Files that really hash, such as signing trust and copy, keep the hash header as well.

The predicate must accept and reject exactly what `IsSha256Hex` does now, so the validation results stay the same. The other conditions, `formatVersion`, `algorithm` and the positive byte counts, stay as they are. In other validators some includes that are no longer used, like the text header, can probably be dropped, but each file needs a check before that. Tests should pin down the predicate on a valid 64-character digest, on the wrong length, on uppercase (matching whatever the old check allowed) and on non-hex characters.